The worker cancel test only counts rounds where "job finished" arrived before the cancel and then drops that count in a message nobody sees. A job that claims to have finished should be checked for actually finishing its work, and the count should be reported somewhere readable.

Right now the loop in CancelNeverHangsOnSlowOrPendingOwnerCalls adds job.rec.finished to finishedJobs without looking at what the job did. A finished signal sent early, with a file missing or no run folder recorded, would pass unnoticed. The total goes out through SUCCEED() with a streamed message, which probably never appears in normal output. Job finished is sent only after the last file. So when a cancel fails to stop the job, it came too late to cost a file, and the outcome should be fixed. In even rounds both files are saved. In odd rounds none are, because the job stops at the message box. In both cases rec.runFolder should be set.

I only add these checks inside the finished branch. An unfinished job may have been cancelled at any point, so its counts mean nothing. I tag each expectation with the round number so a failure points at the right case. I replace SUCCEED with RecordProperty("finishedBeforeCancel", ...), so the count ends up in the test report instead of vanishing. The thread-count bound stays as it is.